The main window offers only the entry form, the lookup panel and the station programs. There is no statistics dock, no DX cluster with a band map, no way to share a log, and no single place to set the station links. Options stays greyed out until a log is open, so nothing in it can be set on a first start. I want these capabilities in the window, each with its menu items (Station Settings…, Statistics, Cluster, Band Map, Spot This Contact…, Share This Log…, Positions) and its part of the status bar. Each should follow the log and the state of the links to other programs, and Station Settings should work before any log is opened.

Today `WireCapabilities` is an empty hook whose comment says what a capability would do: add its dock, add its menu items and follow the log through `LogChanged`. I plan to fill it with four self-contained "rooms": station settings, statistics, cluster and share. Each owns its dock, menu items and status bar piece, and the window only constructs and starts them. The station settings room comes first because it switches on the links the others depend on, such as the rig for the band map. I keep them as `unique_ptr` members declared after everything else in the class, so they are destroyed before the members they use.

The rooms need to reach into the window without getting the whole `Ui` struct. I give them narrow accessors: `MenuNamed` to find a menu by object name under `MainMenu1`, `StatusPanel`, `CallsignField` and `ModeBox`. I also add `TakeCall`, so clicking a spot fills the call sign as if it had been typed and left. That means calling `txtCallsignExit` so the dupe list and lookup follow, selecting the mode when one is given, and putting the focus back on the call sign field. `ReadLinkSettings` re-reads the server port, the FLdigi file, the poll interval and auto-log, so that a room that edits them can make the window take the new values. `LookupProblem` exposes the lookup panel's current failure text.

The rooms must follow the links as well as the log, so I add a `LinksChanged` signal. It fires at the end of each enable setter (rig, WSJT-X, server, FLdigi), after a log becomes current, after Setup is accepted, and when the lookup panel reports `StateChanged`. I also add `Closing`, emitted first thing in `closeEvent`, so rooms can shut down while the databases are still open. Each link enable path also gets a `RefuseUnusableValues` check on the settings before it opens anything. It probably throws the same kind of `EVantrel` the port range checks already throw, so callers handle it the same way.

Starting links, the cluster and sharing at launch can fail. If `fWorkFolderReadOnly` is set, the settings problem has already been reported, so I skip startup entirely rather than raise a second complaint. Otherwise I wrap the three starts in one try block and route an `EVantrel` to `ShowFeedProblem`, which puts a note in the status bar instead of a box. That matches how feed troubles already surface, and I add `ShowStatusNote` so rooms can use the same path. One consequence is that a failure in `StartLinks` means the cluster and share rooms don't start that run. I accept that for now. For the same reason, the statistics panel's constructor should fall back to its default off-time when the settings can't be read, not throw.

`SetOptionsEnabled` currently disables the whole Options menu and all its actions without a log. Station Settings has to work before a log exists, so instead of special-casing one action by name I use a `withoutLog` property on an action. Such an action stays enabled regardless of the log, and its presence keeps the menu itself enabled. Edit keeps its old behaviour.

Tests should pin down that Options is enabled with no log open and that its other items stay disabled until a log is opened. They should also cover the new menu rows with their object names, texts and shortcuts: Station Settings on Ctrl+, , Statistics on Shift+F7, Cluster on Ctrl+Shift+C and Spot This Contact on Ctrl+Shift+S. It is also worth checking that `LinksChanged` fires when a link is switched and when a lookup starts or stops failing.